The "write file" save dialog offers only two styles: C arrays and TassC64 bytes. Users who target a particular toolchain cannot save the four tables in that toolchain's dialect from this dialog. The dialog should list each dialect after the two existing styles, and choosing one should write that dialect's file.

Right now RunSaveCommand fills the dialog's filter list with the two fixed strings, kCArraysFilter and kAssemblerBytesFilter. It maps filterIndex 2 to AssemblerBytes and treats every other index as CArrays. It then resets valuesOnLine and calls WriteTableFile. Dialects and a dialect writer already exist in other parts of the project, but this command has no way to offer them. I will keep entries 1 and 2 as they are and append one entry per dialect, using its description and following the order of Dialects(). A helper will build this list so the dialog and the test share the same source. A constant will mark entry 3 as the first dialect.

When a dialect is chosen, the command writes WriteDialectFile with default options and leaves the form's style and valuesOnLine untouched. An out-of-range index still falls back to C arrays. The check on filterIndex against the first dialect entry has to come before the unsigned subtraction is trusted. The test should pin down the entry order and count, show that each dialect entry writes that dialect's text, and confirm that the style is unchanged afterwards.